Pressing for context help only ever shows a "No help is installed." message box, even when a help file has been configured. Context help should open the configured help file at the requested topic, so users actually reach the documentation.

Today ShowHelpContext ignores its context argument and always calls MessageDlg with "No help is installed.", an information box with an OK button. That happens even though SetHelpFile already stores a file name and HelpFile returns it. The help file setting is plumbed through, but nothing ever reads it on the context-help path. The fix is to hand both the stored file name and the context number to a help viewer. I'd rather put that behind a small OpenHelp entry point in ui/Help than write viewer or URL logic inline here. That keeps this file down to message and exception plumbing.

The edge cases belong inside OpenHelp, and I still need to check them there. One is an empty HelpFile when nothing was ever set, where the old "no help" notice probably still makes sense. Another is a missing file, and another is a context with no matching topic. A test should confirm that ShowHelpContext passes the configured file and the exact context value through, and that an unset file does not fail silently.